The rule for whether a refused entry box brings its own input window to the front is written twice. The earth-pressure code checks whether the project has more than one input window, and the sheet-pile code repeats the same check inline. Both places should use one shared rule so they cannot drift apart.

Today the earth-pressure file has a local helper, SeveralInputWindows, which returns true when ProjectWindows(MainPort().CurrentProject()) holds more than one window. FormatAndCheckEarthPressureBox uses it to decide whether to pass BringEarthPressureWindowToFront as the callback, or an empty std::function. FormatAndCheckSheetPileBox repeats the same size() > 1 test inline before passing BringAnchoredWallWindowToFront. That is one rule in two places. If it ever changes, one copy could be missed, and a refused box would bring its window forward in one program but not the other.

I'll move the rule next to ProjectWindows as SwapsInputWindows(const Project&), with a header comment on why it exists. I'll drop the local helper and have both callers use the shared function. Taking the Project as an argument is better than reading MainPort inside, because the function sits with the other project-window helpers and is easy to test. A test should check that the function is false for zero or one window, including a kind that is not registered, and true for two or more.